Solver runs are started only in a process group of their own, so a terminal can still reach them. On Linux with autogroups, every run also shares this program's one slice of the processor. Each solver should start in a session of its own, so that it gets its own share. Stopping it must still stop everything it started.

Today StartInFolder builds a SpawnSettings that always sets POSIX_SPAWN_SETPGROUP with group 0, so the solver leads a new process group but stays in our session. The header promises only that the pid is the group id, and that is what stopping relies on. Linux autogroups split the processor per session, so all runs pile into our session's share. A run started from its own terminal would get a share of its own. I'll give SpawnSettings a choice of how far apart the child goes. StartInFolder asks for a new session via POSIX_SPAWN_SETSID, and RunCommand keeps a group only, since batch commands gain nothing from a session.

A session leader cannot change its group, so SETSID must replace SETPGROUP, not join it. The setpgroup value is then simply unused. Setsid still makes the pid the group id, so signalling the group keeps working. The header comments on SolverProcess and StartInFolder need updating to say session. A test should check that the started solver's sid and pgid both equal its pid, and that a RunCommand child has pgid equal to its pid but a session different from its own pid.